The in-memory HID backend used in tests can only lose the device completely, either absent or unplugged. It cannot make a single write or read fail while the device stays plugged in, as a kernel time-out or a busy bus does. Tests need that failure to check that the USB port spends one attempt on it, opens the device again, resends the whole frame, and gives the link up after repeated failures.

Today the fake backend has only two ways to fail. Either the device is missing at open, or after `unplug()` every read and write on the open handle returns Gone. Nothing returns the plain Failed status, so the port's retry path for a transient failure cannot be reached in tests. I want a write failure that can land partway through a block. Otherwise I cannot test that a frame broken off after some reports is resent from its first piece. So writes take a count and an optional number of writes to let through first. Reads only need a count. A failed write must not be recorded in `written_` or counted in `reportsWritten_`, because its data never reached the device.

The counters go next to the other state and are read under `mutex_`, so the class stays thread-safe. The injected failures are checked only when the handle is open and not gone, which keeps Gone ahead of Failed. A read fails at once instead of waiting out its timeout. The tests should pin down several things. One failed write costs a reopen and the block is rewritten from its first report. One failed read leads to a reopen and a fresh request. Three failed writes mean three opens, nothing written, the device still open, and one link-lost report. An unplugged device is not reopened.